The core accessibility interface still uses macOS-flavoured names, AXElement, AXElementRef, AXNumber and AXValue, for concepts that every platform now shares, including the Linux AT-SPI backend. Headers are also included through a "platform/" prefix that no longer matches how the sources are laid out. The names should be platform-neutral and the include paths should match the current layout. Until then, the Linux code and its tests read as if they were wrapping macOS types, which misleads anyone working on the cross-platform core.

The shared header in hb::platform declares an opaque element class, a shared-pointer alias to it, a numeric wrapper with integer() and boolean() helpers, and a variant of those plus strings and element vectors. The Accessibility interface and the typed read helpers (readText, readInteger, readBoolean, readElement, readChildren) take and return these types. All of them carry an "AX" prefix from the macOS accessibility API, but the AT-SPI code builds on them as well. My plan is to rename them to AccessibleElement, ElementRef, AttributeNumber and AttributeValue. I considered a namespace alias or keeping the old names as using-aliases. I decided against both, because two sets of names would linger and keep the confusion. The platform::ax namespace holds attribute and action name constants, and I leave it alone. It names accessibility attributes, not a vendor type.

This test file checks how chooseMenuBar picks a menu bar out of object trees shaped like real applications. Its fixture marks elements as showing or visible with AXNumber values. It returns the chosen bar as an AXElementRef, and its of() helper hands back a const AXElement pointer. I rename those uses, plus the file-level using declaration. The includes for the AT-SPI header and for the fake accessibility and memory log headers drop their "platform/" prefix. Probably the build's include directories need adjusting to match, and I still need to check that.

The rename must be complete, or compilation fails. That includes the exported-menus tests, the menu press and menu bar reader tests, the fakes, and every backend. Since no behaviour changes, no new test is needed. The existing tests passing unchanged, apart from the new names, is the check that the rename altered nothing.